Events that the Qubo partner integration reports through logQuboEvent go nowhere unless someone has installed a sink. Partner events such as avatar_created never reach our analytics and product reporting. When no sink is set, any event that our analytics facade recognises should be forwarded there with its recognised properties. Unknown events and unknown property names should be dropped, so the partner cannot inject arbitrary names.

Right now logQuboEvent takes a copy of gSink under gSinkMutex and calls it if one is installed. With no sink, the event is silently discarded. An installed sink is still useful for tests or for routing elsewhere, so I keep that path as it is. I add a fallback that runs only when there is no sink. It maps the raw event name through analyticsEventFromRawValue and each property name through analyticsPropertyKeyFromRawValue, and skips anything that doesn't resolve. I don't register new events or keys on the fly, because the facade's typed enums are the contract. The fallback then calls PeAnalytics::log.

The JSON values need converting into PeAnalytics::Value. Strings, booleans, integers and other numbers map directly, and I check integers before the general number case so they don't become doubles. Anything else, such as arrays or objects, is dumped into an AnalyticsObject as text. A test should log avatar_created with a mix of known keys and one unknown key. It should check that the event name and the filtered properties reach both analytics and product records, with the facade's merged fields such as active_experiments included. It should also check that an unrecognised event adds no record.